F10 should open the menu bar from whichever edit pane has focus, RTB1, RTB2 or RTB3, and in any keyboard layout. It should open the first menu, "mnufile", and Right should move on to the next one, "mnuEdit". The document must not change along the way. Users who work from the keyboard, or whose layout is not Latin, need a dependable way into the menus.

The edit panes take keystrokes for themselves, so F10 may never reach the menu bar, or may open it from one pane and not from another. Either way would leave keyboard users without a way into the menus. The comment's point is that F10 works whatever the keyboard layout, since it does not depend on a letter the way an Alt accelerator does. The whole path needs pinning down in a test: focus each pane, press F10, and wait for the active popup to become the "mnufile" menu.

The test is data-driven over the three panes, because a fix in one pane's key handling could miss the others. After F10 it sends Right to the popup and expects "mnuEdit", which proves the menu bar is really active and not just one menu shown on its own. Popups appear asynchronously, so the checks use QTRY_COMPARE. Closing the popup at the end keeps the other tests clean. Checking that the document is still "abc" catches F10 being typed into the pane as well. Whether the panes need a change to let F10 through still needs a look.